Running the updater against an install whose registered version doesn't match (another product, e.g. 4.10) still writes our log into an UpdateBackup folder inside that product's install folder. A mismatch run should leave that folder completely untouched, with no backup folder and no log. It should still print the mismatch message and exit code.

Today a version-mismatch run returns RC_VERSION_MISMATCH and prints "QL version unmatch!" followed by the exit line. It doesn't stop QlSvc or replace core.dll, but it still leaves qlpatch.log under install_/UpdateBackup. The lock test asserts exactly that, with the note that a run which changed nothing leaves its log. The write-scope test also treats the refused run like a failed one that adds only the log. The cause is probably ordering. The backup folder and log are set up before the version is compared, so even a refusal writes there. That is reasonable for our own product, but wrong for a folder that belongs to another product.

I'll move the version check ahead of anything that creates UpdateBackup or opens the log. I won't just delete the log afterwards, because that would still briefly write into a foreign folder. Console output and the return code stay the same. Other refused or failed runs on a matching version, such as the 4.20 cases that follow, should still add only the log, so those paths must keep their current order. The tests should pin down several things for a mismatch. QlSvc gets zero stop requests, core.dll still reads "old core.dll", and no UpdateBackup folder exists. The write-scope snapshot shows no changes at all, and no kernel handles are left open. ExpectNothingTouched probably tolerates the log, so the mismatch test should assert these things directly instead of calling it.